For anonymous visitors, fetching photos by a list of ids (as the random gallery does) is slower than it should be. The public-only filter seems to steer the query off the direct id lookup. Visitors should get the same public-only results, but fetched by id.

GetByIDs builds "SELECT ... FROM photos p WHERE p.id IN (...)". When the caller is not the owner, it appends "AND p.privacy = 'public'". RandomWeighted draws its ids from the gallery pool and then calls this function, so every non-owner gallery request that draws any ids runs the query. The id list is bounded, at most 200. My guess is that SQLite's planner sometimes picks an index on privacy, if one exists, or scans the table, when the id IN list should drive the lookup. The result is to walk every public photo instead of doing a handful of primary-key probes. I should confirm this with EXPLAIN QUERY PLAN.

The lightest fix is SQLite's unary plus: writing +p.privacy stops that term from using an index, so the planner falls back to the id lookup. The privacy test then just filters the fetched rows. I prefer this to INDEXED BY, which breaks if the index is renamed, and to running ANALYZE, which may not hold steady. The plus also drops column affinity, but the literal is text, so the comparison should not change. I'll leave a short comment so nobody removes the +. The owner path is untouched. A test should check that non-owner calls still return only public photos, and that the plan searches by the primary key.